At process exit, forms left alive are destroyed by the application object, and their windows go with them. That teardown can touch the window system after the function-local static that owns it has already been destroyed. The window system must stay usable until the very end, whatever order statics are torn down in.

Instance() holds the WindowSystem in a plain function-local static std::unique_ptr. At exit that static is destroyed in reverse order of construction. Meanwhile the application object destroys whatever forms remain, and their windows are destroyed with them, which reaches back into Instance(). No rule of static destruction order puts the form teardown before the unique_ptr's destructor, so the window code can run against a reset or destroyed pointer. Reordering construction, or having the application clear its forms earlier, would not give a lasting guarantee either.

I'll wrap the static in the project's NeverDestroyed template so the unique_ptr and its WindowSystem are never destructed, and return *instance. The same fix is going into the GDI handle tables, the font table, the live-control and window maps, and the process parameters, so the whole exit path stays valid. Leaking one object at exit is acceptable. A test should destroy a form with a window during static teardown and confirm that nothing faults and the window is released.